The benchmark database generators each repeat the same loop that moves the key counters past the rows they insert with their own keys. The copies differ only in the document-head table. There should be one shared place for this step, so the generators cannot drift apart.

Three generators end their transaction the same way today. Two of them write into VEN_Head and one into ACQ_Head. Each loops over five pairs: TAB_Anagrafiche/IDAnagrafica, the head table with IDDoc, MAG_Head/IDMovMag, PrimaNota_Head/IDPrimaNota and Scadenze/IDScadenza. For every pair it calls ContatoriChiavi::prendi, so the counters start past the generated keys and no later save has to catch them up. Only one copy carries the comment explaining why. The pair lists use plain char literals, which get converted with QString::fromLatin1 at each call.

I'll add a helper to AiutoBench next to fattureVendita and dopoGenerazione, since every generator already includes that header. It takes the head table as a QString and uses QStringLiteral pairs, which means the pair types have to match, so I build them as std::pair of QString. The explanatory comment moves to the declaration in the header. The include of ContatoriChiavi.h moves out of the generators and into this file. Each call site becomes a single line, still inside the open transaction and before t.conferma(). A test should check that after generation, each counter for all five tables, including the head table passed in, sits at or past the largest generated key.